Several files in the audio and rendering code don't match the project's current formatting rules. Trailing comments, wrapped signatures and one-line case labels are laid out inconsistently. Bring the code in line with the formatter's output so format checks pass and future diffs hold only real changes.

In this header, the two pure virtuals on `Voice` have their trailing comments padded one column further than the formatter now aligns them. `AlOutput::MakeBuffer` is wrapped onto two lines at a narrower width than the style now allows. The same drift appears elsewhere. The matching `MakeBuffer` definition breaks at a different parameter. Short `case` labels sit on one line with their statements. Some long calls and constructor initialisers exceed the width. Probably the style settings changed (a wider column limit, and case labels on their own lines) without the tree being reformatted.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the tool produces and avoids fighting it on the next edit. Nothing semantic changes: signatures, comments and control flow stay the same. So the only checks are that the build still succeeds and that a formatter dry run in error mode reports no differences, probably as a lint step.